Today the fonts form only works out where "HebFonts.txt" lives in the data folder and never reads it. So a text style's font file string cannot be mapped to a font type (DOS Hebrew, Windows Hebrew, TrueType), and there is no way to record a font's type and save it back to the file. Both are needed to convert text correctly. The command-line tool also needs to load a definition file of any name, given with --fonts, not just the default file in the data folder.

Right now the constructor takes the data folder, keeps it in dataFolder_, and sets Edit1 to the folder plus "HebFonts.txt". That is all it does. Nothing reads the "Fonts" or "SymbolFonts" sections. There is no font list to search, and no operation sets cStType and cStFont or records a type. The members a lookup needs do not exist yet: the bound ini file, the sorted name list, the symbol records and the name-to-type map.

I want the file read once, in the constructor, so that lookups never touch the disk. For --fonts I need a second way in that takes the file path itself. Two constructors that both take a std::filesystem::path would be ambiguous, so I wrap the file path in a small DefinitionFile struct. The folder constructor then delegates to it with folder / "HebFonts.txt", and dataFolder_ is no longer needed. Loading sorts the "Fonts" keys ignoring case with a stable sort. Only a..z are folded, so Windows-1255 Hebrew bytes keep their own order. I am relying on the reader having already dropped names that differ only in case; that is worth confirming in the ini reader. Each "SymbolFonts" name gets a tsymb record whose eight words come from b1..b8 through ReadInteger with a default of 0. A value wider than 16 bits keeps its low 16 bits instead of being rejected.

The font strings are Windows paths from the host, and this code also has to behave the same on POSIX. I therefore do not use std::filesystem to split them, because it would treat a backslash as an ordinary character there. The name starts after the last backslash or colon, and a slash stays an ordinary character. An extension counts only if its full stop falls inside the name part. In "C:\my.fonts\hebdos" the dot belongs to the folder, so that font has no extension and the folder stays whole. The lookup key is the name part without extension, upper-cased in ASCII only.

SetFntType starts from DosHebrew. If the string ends in a separator, or is empty, so there is no name part, the type becomes TrueType. cStFont is the whole string up to the extension, upper-cased, folder included. The ZOVRIN prefix test runs on that whole string and sets WindowsHeb. Otherwise a ".TTF" extension, in any case, means TrueType. Otherwise the first row whose name matches the key decides. A value that is not a known type key leaves the type unchanged, and so does a missing row.

changefnt first rejects a fntType outside kFontTypeCount with invalid_argument. It then updates the existing row, keeping the name as it was written, or adds a new row under the upper-cased key. Then it rewrites the whole "Fonts" section from fontmaps. The header has to document that a write failure raises IniFileError naming the file, and that the in-memory list is already updated when that happens. The header also has to include font_list.h and ini_file.h for FontMaps, SymbolFont and IniFile.

Tests should pin down several things. Name and extension splitting needs the folder-with-a-dot case, a trailing backslash, a drive colon, and a slash inside a name. The sort order needs mixed case and Hebrew bytes. SetFntType needs the order of its rules: ZOVRIN on a folder prefix beats .ttf, and an unknown type value leaves DosHebrew. The symbol words need an out-of-range integer truncated to its low 16 bits. changefnt needs an update that keeps the original spelling, an add that uses the upper-cased key, and a rewritten file that reads back the same.